Tests and tools that need the form definitions must build two objects today: a `DataTbl` holding the definitions and a `FormLookup` wired to it, and then keep both alive. They should need just one catalogue object that both the notification loader and the package generators accept, so that setting up a test takes less wiring.

This test fixture holds a `DataTbl` and a `FormLookup` built from it. It hands `dataTbl` to `gen::Generate` and `gen::MakeBulkExport`, and it hands `forms` to `NotificationLoader`. The two objects can only be used together, and the order of the members matters because `forms` refers to `dataTbl`. With the form catalogue folded into one type, the generators now take a `const FormCatalogue&` and the loader is built from the same object. So the fixture keeps a single `FormCatalogue forms` and passes it everywhere. I considered keeping `DataTbl` alive next to the new type, but this file would then have no use for it, so both old includes go.

The same change is needed in the fuzz harness, the package generator header and source, the reader tests and the form-difference tests. The reader test probably still includes `DataTbl.h` because it has other uses for it. Loose helpers such as `IsSingleRecordForm` give way to `forms.Find(id)->singleRecord`. The existing run-order test should pass unchanged: it writes the generated files with the bulk package in the middle and checks that its members come in stored order. That would show the run still fetches the bulk package's members in stored order, not that the catalogue produces the same notifications as before.